Several places in the codebase read day types and their rules from the database independently. These include the daily status query, the held-day table reader, the card facts reader and the deduction test fixture. Each one builds a rule from the columns tip, basla, bitis, sure and giris_sayisi with its own helper, and several read the gun_detay and mola tables with their own SQL. The copies can drift apart and are tedious to keep consistent. We want one shared way to read a rule from a query row and to read day types with their breaks and rules. The daily status results must stay exactly as they are today.

In the daily status query, `GunlukDurumSorgusu::kurallar` currently collects the distinct day type ids for the people inside. It joins those ids into an IN list, then runs two queries. The first reads breaks from `mola`, the second reads rules from `gun_detay`, both ordered by gun_id and id. It fills a `QHash<int, PuantajGunu>`, using a file-local `kural(query)` helper that reads columns 1 through 5. `ozelKurallar` uses the same helper for `ozel_plan` rows, where the person id sits in column 0. The held-day reader, the card reader and the deduction fixture each carry a near copy of that helper, and some repeat the same two table reads.

I want to move both the row-to-rule conversion and the day type reading into a shared data header that every caller includes. The rule reader takes a starting column index, so `kuralOf(query, 1)` covers rows that lead with an id and `kuralOf(query, 0)` covers rows that start at tip. The day type reader here takes the query plus the set of gun ids, and a second variant reads every day type for the held-day tables. It returns `GunTipi` values that carry `molalar` and `kurallar`, rather than `PuantajGunu`. That way the shared code does not depend on the deduction type. For the same reason I copy the two fields into `kisininGunu` instead of assigning the whole struct. Any other fields of `PuantajGunu` are then left untouched rather than overwritten. I still need to check whether `PuantajGunu` has other fields this path relies on being defaulted. The `inList` helper stays, because `ozelKurallar` and the person list still use it.

The shared reader has to keep the current semantics. Rows should come out ordered by id within each day type, since rule and break order probably matters downstream. The early return for empty `gunIds` stays before the call, so no "in ()" SQL is produced. A person whose day type has no rows still gets an empty `GunTipi` through `value()`. When a person has special plans, those still override the day type's rules, while that day type's breaks are kept.

The other readers switch to the shared pieces in the same way. The held-day reader probably loses its separate rules and breaks maps in favour of a single day type map, and the search for a free negative id for untyped plans then checks only that map. A test should pin down several things for the daily status query: the breaks and rules per person, their order, a person whose special plan overrides the rules but keeps the breaks, and the empty case.